Mouse-wheel scrolling of a scroll window only works reliably when that window is itself the active top-level window. When it is a child pane inside a frame and another control in the frame, such as an edit box, has the focus, wheeling over the pane does not scroll it. Wheeling over the pane should scroll it whatever has the focus, and wheeling elsewhere should be left to other windows. Also, while a popup menu is open, the wheel should never scroll the window behind it.

In `CExtScrollWnd::PreTranslateMessage` I catch `WM_MOUSEWHEEL` only when `HaveCommonVisibleAncestor(m_hWnd, ::GetActiveWindow(), false, false)` from the window-relations helper accepts the pair. I also check that the point is over my own window. The existing test only covers a top-level scroll window that is itself the active window. For a child pane under an active frame, that relation check probably turns the pane away. I'll switch to `CExtPopupMenuWnd::HaveCommonVisibleAncestor`, which takes one more flag, and pass false for it too. The exact meaning of the flags still needs a look in that header, to be sure the pane-inside-frame case is accepted. I'd rather reuse that existing helper than write my own ancestor walk. The include changes from ExtWndRelations.h to ExtPopupMenuWnd.h, and I need to check nothing else in this file relied on the old header.

`DoMouseWheel` only bails out on `MK_CONTROL` or `CExtToolControlBar::g_bMenuTracking`. A context popup that is not a toolbar menu doesn't set that flag, so I'll also return false when `IsPopupTrackingActive()` is true.

The test should build a frame holding the scroll window as a `WS_CHILD` pane next to a focused `CEdit`. The test helper's `Create` needs an optional parent for this. It sends the message to the edit's hwnd with the point over the pane and expects one page of scroll. It then puts the point over the edit and expects the message to pass through with the position unchanged.